Growing an interval tree has no bound on how much work it does. On large data, or with nominal attributes that have many values, growth can run far longer than anyone wants. A many-valued attribute at a small node can also shatter it into leaves of about one record each. These cost a lot and predict little.

I want an optional work budget that is deterministic and set through the tree options. It must not depend on the clock or the number of cores. When growth is cut short, the tree should still be evenly grown, and the report should say what the limit left out. With no limit, trees must stay exactly as they are now.

Right now `Grower::grow` decides whether a node is a leaf (pure, at `maxDepth`, or below `minSplit`) and calls `choose`. If the gain ratio passes `kMinGainRatio`, it hands the node to `split`. `split` fills in the node, sets `usedNominal_[a]` for a nominal attribute, recurses into each growing child and then clears the flag. So growth is strictly depth first, and the recursion stack is the only record of which nominal attributes are used on a path. Nothing counts the cost, so if I stopped partway, one deep subtree would be fully grown and its siblings would be bare.

The budget needs a unit that is the same on every machine, so I count work rather than time. Evaluating a node costs, for each attribute it evaluates, its record count plus `options_.bins` for a numeric attribute. A nominal attribute not yet used on the path costs its record count plus its number of values. The value term matters because at a small node a many-valued attribute costs more in values than in records. A node that is a leaf by the plain rules counts nothing. I always accumulate `workDone_`, even without a limit, so callers can see what a tree cost. The limit check is written as `workDone_ > limit || work > limit - workDone_` so the sum cannot overflow.

To make a cut leave an even tree, a limited grow goes breadth first, level by level and in node order within a level. That means the stack can no longer hold the used-nominal set. Each pending node therefore carries its own list of used nominal attributes, which I set into `usedNominal_` before evaluating it and clear afterwards. I split the old `grow` into three parts. `chooseSplit` returns either a choice or an attribute of -1. `split` no longer recurses and instead returns the growing children with their ranges. The depth-first `grow` keeps its set-recurse-clear pattern around the returned children. The old code copied `nodes_[index].children` because recursion could reallocate `nodes_`. Since `split` no longer recurses, holding a `TreeNode&` to the end of it is fine. I keep the unlimited path depth first so that a limit of 0 reproduces today's trees exactly, node order included.

When a node's evaluation would exceed the limit, I set `stopped_` and record `nodes_.size()` as `nodesAtStop_`. That node and everything still pending stay leaves with the majority label they already carry. The level loop breaks, and pruning still runs as usual. Under a limit I also make a node a leaf when its best split has more than two branches and more branches than half its records, and I count it in `nearEmpty_`. Binary splits are exempt. I apply this rule only when a limit is set so the unlimited tree does not change. The cost is that a limited tree which never hits the limit can still differ from the unlimited one, by those leaves and by node order. The header comment has to say so.

Beyond this file, `TreeOptions` needs the `workLimit` field, and `IntervalTree` needs accessors for work done, whether growth stopped, nodes at the stop, and near-empty leaves. The report should print a "Work limit:" line only when something was left out, with counts grouped by thousands commas and singular and plural handled. The model should expose the same sentences as notes.

Tests should pin down the following. A limit of 0 gives the same tree as before. A large limit gives the same splits, differing only in node order and near-empty leaves. A small limit stops, reports `growthStopped()` and a sensible `nodesAtStop()`, and repeated runs give identical trees. `workDone()` never exceeds the limit. A many-valued nominal attribute at a small node yields a counted near-empty leaf, while a two-way split does not. The report sentences read correctly for 1 and for counts over 999.